Deleting a run of lines from the line store means removing them one at a time, which is slow for large deletions. Multi-line removal is wanted that returns how many lines actually went, stopping at the end of the buffer or once it is empty. The randomized store test should also cover it against its in-memory model.

The random-edit test currently removes one line with ml_remove_line for ops below 88. I will keep single removal for ops below 80 and give 80–87 to the new multi-line removal. The expected count is the smaller of the requested run and the lines left from lnum to the end. It is zero when the store has LS_EMPTY_BUFFER set. The model erases that slice and then pushes back an empty line if it emptied, because an empty buffer still shows one line. Runs go up to 300 lines, so they cross data blocks and often reach the end. For wide runs I cap them at 4, so the tree should stay two levels deep there. I check the return value with the step number, so a mismatch can be reproduced.

Bulk removal calls read_pages in more orders, which probably exposes a bug there. read_pages seeks first and then may mem_alloc the read-ahead buffer. That allocation can write blocks and move the file position, so the read that follows would land in the wrong place. I will compute the extra pages and allocate before seeking, then seek and reset position and ahead_pages.